The JSON dump of a loaded document shows only what a WTR record can hold: the name cut to its 12-byte field, no comment, and a zero where a point has no altitude or time. For GPX and other richer inputs it should give the whole name and the comment, plus the description, symbol name and time when a waypoint has them. It should still show the record's own name, write null for a missing altitude or time, and cope with UTF-8 text. It must also handle very large track logs without holding the whole output in memory.

Today DocumentToJson builds one nlohmann::json tree for the whole document and returns it for the caller to dump. Each waypoint gets a "name" and "name_hex" taken from the record's fixed name field via strnlen, two coordinate objects, "altitude" and "symbol". Each track point gets coordinates, "altitude", "time" and a "time_of_day" string built with snprintf. Every name passes through DecodeToUtf8 with the one encoding the user gave. So the output holds only what the record holds, and every point of every track exists twice before anything is written: once in the document, once as json nodes.

The document now knows more than its records. TextOf gives a WaypointText with name, comment, description, symbol and time. TrackNameOf gives a track's whole name. TextIsUtf8 says whether that text is UTF-8 rather than code page text, while the records' names are always 8-bit code page text. Records also carry noAltitude, and points carry noTime. The JSON should expose all of this. "name" becomes the whole name in the text encoding. "record_name" keeps the 12-byte field, decoded as CP950 when the text is UTF-8 and otherwise in the user's encoding. Each string keeps its "_hex" twin so the raw bytes stay visible. Description, symbol_name and time appear only when non-empty, since only some formats such as GPX have them. Comment is always written. Altitude, time and time_of_day become null when the flags say the value is missing.

I will not grow the tree. I will write the JSON text straight into a buffer that goes to a FILE* each time it passes 64 KiB, with one last flush in the destructor. Strings still go through nlohmann so escaping matches the library. I dump them with error_handler_t::replace, because the default handler throws on bad UTF-8, and a file that claims UTF-8 may not be. Floats go through nlohmann's own dump too, so the numbers match the old output and a non-finite value becomes null. Integers use to_chars.

Commas are the main trap. Key takes a first flag, and each array element starts with a newline, with a comma only after index 0. Empty waypoint and track arrays must come out as "[]". The error key has to come right after "loaded", and the old tree sorted its keys, so key order changes. That should not matter to a JSON reader, but a golden-text test could break. Decoding reuses one decoded_ and one hex_ string for every field, which keeps allocations down on long logs.

The function now takes a FILE* and returns nothing, so the header and every caller of DocumentToJson need updating. A caller probably dumps to stdout today, and it must now pass the stream. I dropped the cstdio include here while snprintf and fwrite are still used, so I need to check that the header brings it in with FILE*.

Tests should parse the output and check several things. The whole name and record_name differ for a long GPX name. Each "_hex" matches the raw bytes. Optional keys are absent when empty. Altitude, time and time_of_day are null under noAltitude or noTime. Invalid UTF-8 comes out as replacement characters instead of throwing. The output stays valid JSON when there are no waypoints or tracks, and on a load error. A track with enough points to cross the 64 KiB flush should parse whole.